The preview output written by WritePreview only shows the room: its renders, textures and lightmaps, with the contact sheet. The loading screen and the generated pictures (digits, title pictures, emblem, logo) cannot be checked by eye without running the host. The preview should also write the loading screen, composed the way the host shows it, and a sheet of those pictures, so that changes to them can be reviewed.

Today WritePreview gathers the textures and lightmaps into items, writes contact-sheet.png from Sheet(items), and then goes on to the lightmap map. Nothing in it looks at the loading screen or the pictures, so I have to judge them some other way. The builders I need come from pictures.h: BuildLoadingBackground and BuildDigits take a Fonts object, BuildTitlePicture takes the scene, the room info and fonts, and then there are BuildLoadingCorner, BuildEmblem and BuildLogoBitmap. I will create one Fonts and share it across the three builders that take one.

Writing the background and the four corners as separate images would not show the screen as a player sees it. So I blend each 256×128 corner onto the background at full weight. Corners 0 and 3 go at the right edge (width − 256) and corners 0 and 1 at the bottom (height − 128); the others sit at zero. This placement is my reading of how the host puts them, and it needs checking against the host code. It also assumes the background is at least 256 wide and 128 high; I should confirm that Blend clips or that the size guarantees it. The pictures go into a second sheet labelled by name: the digits under their own names, title pictures "432" at 152×112 and "434" at 208×152, emblem "437" at 64, plus "logo". Each write returns false on failure, as the contact sheet does. Because this is only preview output, I add no new test. The pinned archive check is handled apart from this.